Today the kestra executable runs its GUI and command-line modes without attaching the library. As a result, library registrations are missing, and the library's own trace never shows it being used. The executable should attach the library for the whole run and detach it on every exit path. If attaching fails, it should report an error and exit with a failure status.

Right now main goes straight into argument handling. With no argument it calls OpenMainWindow, and with "open" it takes that branch, so nothing ever calls KtrglAttach or KtrglDetach. Whatever the library registers on attach is never set up, and nothing shows it in the trace. main has several return points: the GUI path returns app.exec(), and the command-line branches probably return codes of their own. Pairing a manual detach with each of them would be fragile. A small non-copyable RAII holder declared at the top of main handles every exit, because its destructor runs however main returns.

The holder counts attach as successful only when KtrglAttach returns exactly 1, and it detaches only in that case, so a failed attach is never followed by a detach. On failure, main prints "kestra: the library cannot be attached" to std::cerr and returns CommandLine::Failure before parsing any arguments. I need the ModuleEntry header for these declarations. A test should check that attach and detach happen once each, in that order, for both the GUI and command-line paths, and that a failed attach produces the error message and the failure code with no detach.